When the dark image is clipped at 0, which is what a dark correction leaves, MeasureSensorFigures reports DSNU and dark noise as unmeasurable (NaN). A user checking a corrected sensor therefore gets no figure at all, although the corrected image is exactly what their downstream code receives. For such a dark, DSNU and dark noise should be measured on the image as delivered and reported as upper bounds, at least the rounding bound, so that a flattened dark reads like "< 0.1 DN" and never 0. A dark clipped at 255 should still give NaN. PRNU behaviour should not change.

Today MeasureSensorFigures measures both lines and computes PRNU. It then calls IsClipped on the dark statistics, which checks whether either clippedLow or clippedHigh exceeds kMostClippedShare. If it does, dsnu and darkNoise both become Unmeasurable("the dark image is clipped") and the function returns. That makes sense for a dark saturated at 255, which is not a dark image at all. A dark clipped at 0 is the normal result of a correction, though, and the user gets nothing for it. The spreads of that image as delivered are still meaningful. They just cannot be trusted as the sensor's true spreads below the cut, so they should be upper bounds and not plain values.

I'll split the condition instead of reusing IsClipped. Only clippedHigh over kMostClippedShare keeps the NaN path, and its message becomes "clipped at 255". For clippedLow I let the normal path run: SpreadFigure for DSNU, and for darkNoise either the rounding bound or sqrt(temporalVariance). Afterwards I mark darkNoise as a bound in the non-rounding branch when clippedLow, and OR clippedLow into dsnu.bound. I keep the existing rounding floors, so an all-zero dark gives bounds built from the 1/12 rounding variance, not 0. I considered simply dropping the check, but that would report a flattened dark as exact, which is misleading. The function comment and the header doc also have to say that a dark clipped at 0 gives bounds and one clipped at 255 gives NaN.

Tests should pin down several cases. An all-zero dark should format as "< 0.08 DN" for DSNU, which is sqrt(1/12/16) rounded up, and "< 0.29 DN" for dark noise. A dark with half its columns zeroed should still be a bound, with a large DSNU. An all-255 dark should stay NaN with a non-empty why. PRNU against the zero dark should stay unbounded and near 3/128.